The archive settings reader still reaches into the old catch-all shell helpers. The INI reader comes from a shell header and the data folder lookup goes through modUtils. Those grab-bag modules are being broken up by concern, so this file should draw on the new homes. Where the archive lives and how the config is read should not change.

ReadArchiveSettings opens the configuration through the INI reader from kestrix/shell/iniFile.h. When no configuration path is given, it takes the data folder from modUtils::GetDataFolder(). Otherwise it uses the absolute path of the folder that holds the named configuration file. The project is splitting modUtils and the shell folder apart. Folder lookups go to shell/folders.h as shell::GetDataFolder, GetLocationsFolder and GetProgramFolder. The INI file support goes to kestrix/ini/IniFile.h, and other callers are moving the same way. This file already includes folders.h, so I only swap the INI include and change the call to shell::GetDataFolder.

I don't want to keep a forwarding modUtils shim just for this caller, because the point is to retire modUtils. The behaviour must stay the same. An empty configPath still resolves to the data folder, and a named one resolves beside itself. A test should pin down both branches of that choice for the sqlite path. I still need to check that the IniFile class in its new header keeps the GetString signature this file calls with kSection and kPathMaxLength.